Several places in the run-copy code each decode a run's `where` byte to find a made record. Each one checks "not zero and not kGone" and then calls `runCell` with the byte minus one. The copies have drifted: some compare against `where[0]` and some against `where[i]`, and they spell the cast differently. The test for whether a record is made should have one meaning everywhere, so the lookups stay consistent. Behaviour should not change.

Today `referrerOf` finds the referrer and its top record by testing `where[i]` and `where[0]` by hand against 0 and `kGone`, then calling `runCell` on each. `holderGoesOn` has its own copy of the same decoding inside its loop over the positions after i. `fillFromShape` and `madeInRun` carry two more copies. The rule is always the same: a byte of 0 means not made, `kGone` means freed, and anything else is the cell index plus one. I'll put that rule in one inline helper next to `madeInRun`, called `madeCell(run, i)`, which returns the record or null. Every caller then just tests for null.

In `referrerOf`, the top record (position 0) must be made as well as the record at position i. The current condition requires both, so I fetch top first and only then fetch the cell at i. That keeps the same short-circuit. When `ref->parent == run->first`, the holder becomes that top record, as before. In `holderGoesOn` a null cell is simply skipped, which matches the old `continue`. `madeInRun` can then call `runAt` directly instead of going through `runSlot`. A test should cover a run with the top record freed (`kGone`), one with it unmade, and one with a child freed. The referrer result and the holder result should match the current code in each case.